When a skin component is destroyed while the skin manager keeps running, the frames, popup menus and runtime state it produced remain behind. Windows it skinned keep pointing at freed skin data and may crash, or they keep showing a dead skin. Destroying a component should remove everything it produced so that its windows close cleanly or carry on unskinned. Separately, a start command issued before the manager ran should apply to the main-form skin once that skin loads.

Right now the base TSkinManage::Unregister only drops the data from the registered list. Unregister is not virtual, so the Windows manager cannot hook in. Its frames_, popMenus_, runtime_ map and reskinWindow_ all still refer to the dying TSkinData. I will make Unregister virtual, since the component's destructor calls it anyway, and override it in TWinSkinManage. I first copy the matching frames into their own vector, because FreeFrame probably changes frames_ while I iterate. A frame whose window is still alive gets marked fsDestroying and detached before it is freed. A frame already fsDead is only freed. Popup menus are matched by the data they hold, which needs a new Data() accessor on TWinSkinPopMenu. If reskinWindow_ no longer has a frame afterwards, I clear it. The base Unregister runs last, so the main-skin bookkeeping stays as it was.

In DataLoaded I also bind a pending MC_START with no CommandSkinData to the main-form skin. Tests should cover destroying a component with live skinned windows, with already-dead frames, and with open popup menus. After each, the windows should be unskinned with no stale access.